The update's end-to-end fault tests never check what happens when one of two mirrors serves a wrong archive of a file, or fails every request except the directory file. The behaviour we want is this. A wrong copy never replaces the old file. The other mirror supplies the file. The update ends in a problem only when both mirrors gave a wrong copy. Each mirror is asked for the file exactly once.

The three test rigs also each repeat the same setup for publishing two releases. That setup builds the starting copy with a plain `cp -a` instead of the way a Linux copy holds the files.

The disk-full test takes its alert screenshot without waiting for the alert to appear. The fixed sleeps in the tests give no reason for being there.

Right now `FaultRig::publish_sets` does everything inline. It writes release one into the master and runs `run_make_install_set` with `--release=100300`. It snapshots the master as `v1` and copies the master into `copy` with `cp -a`. Then it moves the master to release two, adds the big file, `kLateFile` and the optional flat file, and builds the second set from the first set's `directory.txt.zip`. It snapshots `v2`, writes the nginx rules and starts the server. Last, it copies `v2` into the docroot of mirror-a.test. `UpdateRig::publish` and `WalkRig::publish_sets` carry almost the same code. I'm moving this into a shared `publish_two_releases`, which takes two hooks for the per-release extras, and a `serve_release_two`, which takes the host list, the rules and a file stem. Each rig then keeps only its own extras.

Because of that move, `v1` and `v2` will hold each release as a Linux copy holds it, not as the master published it. So the starting copy and the comparisons use the same form, and the member comments should say so. The walk rig's `copy_is_release_two` should rebuild the copy through `copy_for_linux` as well.

The real gap is mirror failover. I want one test with three cases:
- The first mirror serves a wrong zip.
- Both mirrors serve a wrong zip.
- The first mirror answers 503 to everything but the directory file.

To know which mirror gets asked first, I rely on how streams pick work: each free stream takes one listed file per step. I build the copy as release two with only `kLateFile` turned back to its release-one bytes. Then nothing listed before that file needs a transfer, and the stream asked first is the file's place in the listing mod 2. A small `listed_at` helper unzips release two's directory file, loads it with `read_directory` and looks the path up in `sim_info`. That way I don't hard-code an order that could drift when the sample master changes.

The dead mirror needs an nginx rule, and nginx's `if` cannot combine two conditions. So I build a marker variable in two steps: one letter when a `down-for-good` file sits in the document root, and one when the URI is not the directory zip. The rule returns 503 only when both letters are present. The wrong archive is a zip of other noise bytes stored under the file's own name. This way only the checksum can tell it apart.

The test should pin down several things:
- If the second mirror is good, the update finishes and `differences_from_v2` is empty.
- If both mirrors are wrong, the run shows the "Unpacking failed" alert, ends with the problems message, keeps the release-one bytes of the file, and leaves no file that belongs to neither release.
- When the first mirror is wrong, the log names it in the "does not match its published checksum" line.
- The access log shows `Manual.pdf.zip` requested once from each host. That proves a failure hands the file to the other mirror instead of retrying the same one or asking a second time.

Two smaller fixes go in too. In the disk-full test I wait for view 994 before the alert screenshot, so the shot cannot catch the screen before the alert is up. The fixed sleeps of one and two seconds stay. They measure the program's own time-outs and retry pacing, which are what those tests check, so I'm adding comments that say this rather than turning them into waits on a condition.